A DHCP renewal through NetworkManager blocks until the interface is activated or the full renewal time limit runs out. While it waits, a request to stop is ignored. Renewal should give up promptly when the caller asks it to stop, so shutdown and cancellation are not held up.

Today NetworkManagerDhcp::Renew activates the connection and then polls through WaitUntil until the device reports the new active connection, the activated state and an IPv4 address. The loop gives up only when limits_.renew expires, sleeping limits_.pollStep between checks. Nothing outside the loop can interrupt it, so a caller that wants to cancel must wait out the whole renewal window. I want the caller to pass a StopRequested callable into Renew. WaitUntil should check it on every iteration next to the deadline and return false as soon as it reports true.

I'll put StopRequested on the interface signature, not on a setter on the backend. That keeps the stop tied to the one call and leaves it to each backend to honour. The change then has to ripple through DhcpBackend, ChoosingDhcpControl and the dhclient adapter (which now forwards stopRequested to DhclientControl::Renew), plus every fake in the tests. WaitUntil's parameter gets a default so its other callers stay as they are. An empty callable means "never stop", so the check also tests that it is set before calling it. The condition is checked before the stop request on each round. If the lease has already arrived, Renew still reports success. Tests should pin down that the selector forwards the callable to the backend that owns the interface. The fake Renew should now hand stopRequested on to a hook, so a probe-level test can check that cancelling during a renewal comes back quickly.